The collection and payment windows keep their state in invisible widgets. Hidden labels hold the customer number, a plain copy of the balance, and a finance number. Hidden checkboxes record which mode the window was opened in. Booking code then reads the customer number back out of a label's text. This is fragile and hard to follow.

I want these windows to remember their mode and customer directly. Only the customer's name and balance should be shown to the user. A failed entry check should still warn and move the focus to the offending field, as it does now.

Today the shared helper file builds hidden QLabels and QCheckBoxes through gizliEtiket and gizliKutu. musteriGoster takes a MusteriEtiketleri struct of four labels. It writes the name, the plain balance (bakiyeDuz), the formatted balance and the customer number into them. TFormTahsilat3 later parses m_musteriNoGizli's text back into a qint64. It also tests m_duzenletahsilat->isChecked() to decide whether it is in edit mode. denetimGecti turns a parahareketi::Denetim into a warning and picks a widget to focus from the Odak value.

The windows will hold an m_mod and an m_musteriNo member instead. musteriGoster then only needs the name label and the balance label. I'll route both through degerGoster, so each keeps its caption as the accessible name. For the failed-check path, the statement window already moves toward a generic goster with an Alanlar mapping from field enum to widget. So the money windows should use the same mechanism rather than keep a bespoke denetimGecti. A header-side template, kaydiCalistir, builds the Tutar/Tip/Indirim map and forwards to calistir. Indirim is added only when the window has such a field, which matches the old null check.

Once the helpers go, the QCheckBox include goes too. Both windows drop their hidden widgets. In edit mode the form must set m_musteriNo from the loaded record, since no label carries it any more. Still to check: anything that found these widgets by objectName, such as Label11 or MusteriNoGizli, now finds nothing. Tests should pin three things. Saving books for the customer the window was opened with. Edit mode refuses to save. A check that fails on Indirim, Tip or Tutar focuses that field and shows a warning.